Opening or refreshing an archive with a very large entry list, on the order of 100,000 entries, is slow. The cost is worst when the list is sorted by name. Building each display row and each name's sort key goes through many short-lived strings and repeated conversions, and this work is repeated for every entry on every display update. I want the list to fill noticeably faster. The rows' text, the name ordering and the tie-breaking between equal names must stay exactly as they are now, so users see no change except the speed.

Right now RowText builds a row by concatenating several temporaries. These are std::to_wstring of the index, NameText(entry), OffsetHex(entry.Offset), the kilobyte count, and literal separators. OffsetHex goes through std::swprintf with "%08llX" into a stack buffer, and NameText goes through ToText. ToText calls MultiByteToWideChar twice, once to measure and once to fill, so each row allocates several strings. Sorting by name in UpdateDisplay is costlier still. For every file it builds NameText plus "%" plus the index as text, then gets a SortKey that probably calls LCMapStringW twice. It keeps one std::string per key and sorts indices through a lambda that reaches back into that vector. With a large archive, all of this is allocation and API churn rather than real work.

I plan to build rows in place. AppendDecimal writes digits backwards into a small array and appends them. It handles negatives through the unsigned magnitude, so the most negative value works too. AppendOffsetHex keeps the existing rule that a negative position shows as its unsigned 32-bit value. It emits at least 8 uppercase hex digits and more only when the value needs them, which matches what %08llX did. OffsetHex stays as a thin wrapper, so its callers keep working. Names go in through AppendNameText, and that requires a codepage::AppendText that converts straight into the tail of the target string. My assumption is that no ANSI code page yields more UTF-16 units than input bytes. So I resize by the byte count, convert once, and then shrink to the returned length, or back to the prior length on failure. ToText becomes an inline wrapper. NameBytes and NameText share a string_view over the name field up to its first zero.

For the name order, I am moving the sort into list_rows as NameOrder, so UpdateDisplay only chooses between NameOrder and the identity order. I could keep a vector of strings as the current code does, but that is one allocation per name plus scattered comparisons. Instead I append every key into one std::string and record start offsets. After all appends finish I take string_views, never during, because the buffer may reallocate while it grows. Then I sort small structs of a view and an index. The key text must stay the name, then '%', then the decimal index, so ties still break as text, and the existing test expects "x%10" to sort before "x%9". The algorithm header moves out of the display file.

SortKey can also avoid its measuring call. It can try a 512-byte stack buffer first and fall back to measuring and allocating only when the key is larger. The key it returns still drops the terminating zero on both paths.

Tests should cover a few things. Keys longer than the stack buffer, such as 300-character names, must still compare the same way CompareStringW does. AppendText must append after existing content and match a whole-string MultiByteToWideChar over bytes 1 through 255. Appending empty input must leave the row unchanged. ToText must still convert a plain name unchanged.